Splitting a 24-bit picture into its red, green and blue planes still runs one byte at a time, even on machines where the separation code already has a vector path for grey and CMYK. Speed up the RGB split there, with planes byte-identical to the plain loop's at every width.

Today SplitRGB walks each row pixel by pixel, storing s[0] into blue, s[1] into green and s[2] into red. The grey and CMYK rows already have AVX-512 kernels that load pixels and pick channels, so I am adding a row kernel in the same style. It handles 32 pixels per step and returns the first pixel it did not do. The scalar loop then starts from that pixel, with the source pointer advanced by three bytes per pixel already done. I reuse the existing load and channel-pick helpers rather than writing a new shuffle, and narrow the 16-bit words back to bytes. The split only moves bytes, so unlike grey there is no rounding to argue. The non-AVX build needs a stub that returns 0.

The edges are widths that are not multiples of 32 and rows narrower than 32. A test should compare every byte of every row against its source byte at widths 1, 31, 32, 33, 95 and 130. The test runs under each kernel so that both the vector path and the tail are covered.